The compression benchmark's total row compares the packed sizes of the two formats, and those sizes include each file's fixed header. That makes the tpk-versus-method-2 ratio partly about header overhead rather than about how well the streams compress. I want the summary to also report the combined stream sizes with headers excluded, along with their ratio.

Right now main() builds up a Figures total through the add lambda and prints it as the "total" row. The method2 and tpk fields hold whole packed outputs, headers included, so the ratio is skewed by per-file fixed costs, more so on small files. To pull the headers out I need to know how many files went into the total. Only calls with counted set should count, because the total skips the rest. So I will keep a file counter and increment it right after the early return for uncounted entries.

After the total row I subtract 18 bytes per file from method2 and tpk_header_size per file from tpk. Then I print both stream sizes and their ratio. This assumes every method-2 header is exactly 18 bytes, which is probably true but still needs a look. The values are size_t, so if a header size is overstated the subtraction would wrap, and a quick check would confirm that. An empty corpus would mean dividing zero by zero, giving a NaN ratio. Nothing else depends on the new line.